When luckdip picks a line from a list, it writes SetROM.bat so that a calling batch file can `call` it and get ROMPICKED. If the picked line contains double quotes together with cmd metacharacters such as &, >, |, <, ^ or brackets, the generated script can break, or cmd can run part of the line as a command. Whatever a list line holds, calling SetROM.bat should set ROMPICKED to exactly that text and run nothing else. Plain picks should keep their current simple form.

Today the existing result-script test expects SetROM.bat to hold a plain `set ROMPICKED=roms\game` line, and that expectation stays as it is. The trouble comes when the picked text carries a double quote. Cmd flips its quote state at every quote. After a closing quote, everything that follows is parsed outside quotes, so & starts a new command, > redirects, and ^, |, <, ( and ) get their special meanings. Wrapping the whole assignment as `set "ROMPICKED=..."` is not enough on its own, because a quote inside the value closes that wrapper early.

So for values that need it, the tool has to write the quoted set form and also put a caret before each metacharacter that cmd will see outside quotes. It probably has to track quote state character by character, since inside quotes a caret is taken literally and would end up in the value. The two new expectations cover exactly this. In `x"&echo INJECTED>pwned.txt&rem "`, the & and > after the closing quote are escaped, and the trailing quote closes the wrapper again. In `a"(b)^c|d<e`, the brackets, caret, pipe and less-than that follow the quote are each escaped, and the caret becomes ^^. Values with no special characters should keep the unquoted form so the existing case still passes.

Both tests run only on the Wine lane through real cmd, so what they check is cmd's actual parsing rather than my own idea of it. Each one checks the exact bytes of SetROM.bat, and that `set ROMPICKED` echoes the original line unchanged. The quote case also looks for pwned.txt after the call and expects no "ran" output, which shows nothing in the line was executed.